The view controller for sign control now creates an integration router, so activating a preset in a UI test sets Slack, IFTTT and the status image off as real integrations. The UI test environment does not isolate them. Tests can reach the real network and read a Slack token from the desktop's keychain. Requests still in flight can also outlive the test's temporary folders. I want each UI test to keep these integrations local: their endpoints should refuse connections straight away and the keychain should look empty. When a test finishes, no status request should still be running.

Today the UiTestEnvironment constructor does three things. It makes fresh temporary folders through m_folders. It installs an InProcessHotKeyService. It resets the PresetController and user defaults. The destructor undoes those steps. Nothing covers the integrations, because until now the view controller had no observer of its own for the notification that activate() posts. Once SignControlViewController owns an IntegrationRouter, an activation in a UI test will send status requests. Those requests go to whatever addresses Configuration returns, and the token comes from the real keychain.

I don't want to stub the router or the network layer. I'll point the three endpoint variables at a loopback port where nothing listens. Those are KELVARO_SLACK_API_URL, KELVARO_IFTTT_URL and KELVARO_STATUS_IMAGE_URL, and I'll set them on m_folders. To get a free port, I'll bind a QTcpServer to 127.0.0.1, read the port it was given, and let the server go out of scope. A connection to that port is refused quickly, so the full request path still runs and fails the same way it would offline. The port could in theory be reused before the test connects, but that is unlikely enough to accept. For the keychain, I'll hold a FakeSecretStore for the lifetime of the environment. I'll install it with KeychainHelper::setSharedStoreForTesting, and it must be removed in the destructor before the member is destroyed.

Teardown order matters. Replies are children of NetworkController::session(). If the folders and defaults are torn down while a reply is still running, the reply's completion could touch state that no longer exists. So the destructor first waits with QTest::qWaitFor, up to waitMilliseconds, until no QNetworkReply under the session is running. If the wait runs out, it logs a warning rather than failing. It then flushes deferred deletes so the finished replies are actually freed. Only after that does it reset the presets, defaults, hot keys and keystore.

A related hazard is a malformed configured URL. SlackAPIWrapper is being hardened so that an invalid address, or one without a scheme or host, fails through a queued completion with false instead of stopping the program. Its test checks that the completion does not arrive before the call returns, then arrives as false, and that no request reaches the server. For the environment itself, a UI test should be able to activate a preset with no network or keychain side effects, and end with no request still running.